On the main project form, one bad entry holds the whole form hostage. Once a field fails its check, typing in any other field brings up that same message again and pulls the focus back. Fields after it in the reading order never reach the project. The messages also don't say which field they are about, which is confusing on a long form with rows of numbered boxes.

What is wanted:
- Every field that passes its check should still be saved, and a refused field should simply keep its previous value.
- A message should name its field, including the number within a row.
- A message should appear only for the field being typed in, or when a command reads the whole form.

Separately, choosing units on a new project should relabel the form.

Today `readField` both checks a field and tells the user. On failure it calls `refuseField(shell_, edit, ...)` itself and returns false. `readControls` walks `fields_` and stops at the first false. So values before the bad field are updated in `values_` and values after it are never read. `edited()`, `unitClicked`, `pipeEndClicked`, `shapeLayout` and `analysisLayout` all go through `readControls`, directly or through `storeStep`. That is why every keystroke anywhere repeats the old complaint and takes the focus. It is also why later fields silently fail to reach the project.

I want to separate reading from telling. `readField` should report a failure into a small record holding the edit and the message, instead of showing it. Building that record goes through a lambda that appends the field's label, plus its 1-based number when the field has more than one edit. It then formats the text with a new `namedFieldMessage`, which lowercases the first letter of the message and puts "label: " in front. That needs a `label` in `FormField`, so every entry in `kFormFields` gains a human-readable name.

A `readAll` then reads every field, never stopping, and keeps only the first refusal. `readControls` becomes `readAll` plus telling that first refusal, so commands behave as before apart from reading everything. The alternative of keeping the early return and only suppressing the message would still leave later fields stale, so reading all fields is the point.

`storeStep` currently snapshots the doc before reading. I'll split the store part into `storeValues`, which takes the snapshot, stores `values_`, and marks the document modified if anything changed, so it can follow either kind of read.

`edited()` reads everything quietly and tells the refusal only when its edit is the `sender()` line edit. `pipeEndClicked` and `unitClicked` read quietly and store. `shapeLayout` and `analysisLayout` read quietly too, since a radio click is not the moment to complain about a distant field.

For rows, each element is read on its own, so a bad "Pile Width 2" doesn't stop width 3 from updating. Only the failing element keeps its old value. Because each failing read overwrites the refusal, I save the refusal before each element and restore it after any failure beyond the first. That way the row reports its first bad box. A text field over `maxChars` goes through the same path with index 0, and since it has a single edit it is named without a number.

In `unitClicked`, the first unit choice on a new project converts nothing and probably triggers no reload. The labels then keep the old units, so after `writeControls` I'll call `showShape` and `showAnalysis` again with `shownUnits()`. The header needs `<optional>` and `<string>` for the new record and the return type. The test setup may need checking that `sender()` is a real line edit when typing is simulated.

Tests should pin down the following:
- The named texts, such as "Pile Width 1: please enter a number between 0 and 1000000." and "Ground Surface Elevation: please enter a number.", with the focus landing on the refused field.
- After an invalid ground elevation, typing in `length1` and `unitWeight` shows no message, and both values, before and after it in the order, reach the doc.
- A later `storeStep` tells the ground elevation message again.
- Fixing the field then stores it.
- A refused field's project value stays at its previous value.